CALayer accepts inputs that damage the layer tree. A transform containing NaN or infinity gets stored and then spreads into the frame and into rendering. A layer can be added as a sublayer of its own descendant, which forms a cycle that the renderer draws down to its depth limit and that never gets freed. A very deep chain of sublayers can also run out of stack when it is released. These inputs should be refused through the platform's usual exceptions, and the layer should be left exactly as it was before the call. Releasing a deep tree should just work.

The layer tree currently trusts its inputs. When setTransform is given a CATransform3D with a NaN scale, an infinite translation, or a NaN in the perspective entry m34, it probably stores the value as-is. The frame derived from that transform then becomes non-finite, and so does everything drawn beneath it. addSublayer and insertSublayer probably only detach the incoming layer from its old parent before attaching it. So making root a sublayer of middle or leaf creates a loop. Because parents own their sublayers through shared pointers, that loop also keeps the whole set of layers alive. Separately, if a layer's destructor releases its sublayers one nested call at a time, a chain hundreds of thousands deep could overflow the stack.

The right place to catch these is at the point of entry, before any state is modified, so that a refused call leaves no trace. For transforms, I'll check every matrix entry for finiteness and raise an NSException named CALayerInvalidGeometry, which matches the existing name for invalid geometry. Afterwards the layer must still report its earlier affine transform of scale 2. With a 10 by 10 frame, that transform gives a frame of (-5, -5, 20, 20). For cycles, I'll walk up from the new parent through its superlayers. If the incoming layer is found on that path, or the layer is being inserted into itself, I'll raise NSInvalidArgumentException. The important point is that this check runs before the incoming layer is removed from its current parent. Otherwise middle would be detached from root even though the call fails. Clamping or silently ignoring bad input would hide caller mistakes, and the platform already signals misuse with exceptions. Teardown should move the sublayers into a local worklist and release them in a loop, so that no layer's destruction triggers its child's destruction recursively.

Some edge cases need care. m34 is not one of the affine entries, so the check has to cover the full 3D matrix. Both addSublayer and insertSublayer need the guard, and probably any other entry point that reparents a layer does too. UIView trees are backed by layers and are probably covered by the same guard, but that still needs a look. The deep-release approach is presumably also what lets the hit-test tests build sixty thousand nested views.

The test should pin down the following. Each bad transform raises the right exception, and the transform and frame are unchanged afterwards. Inserting root under middle or leaf, and adding middle under leaf, all throw. After those refusals, root still has no superlayer, middle and leaf keep their parents, leaf still has no sublayers, and root still has exactly one. Finally, a chain 200,000 layers deep is released without crashing.